On the narrow (800-pixel) layout, the message label's place and font are worked out apart from the live fitting. The layout keeps the notice off its own list of obstacles and sizes it only at the chosen font. So on small screens the laid-out notice can differ from what the table shows. The layout should fit the notice the same way the table does, shrinking the font when there is no room.

Today the live fitting lives in a file-local path. `Notice_Fit(dealShown)` builds a `NoticeRoom`, and `Notice_AtChosenSize` and `Notice_Smaller` pick obstacles by calling `NoticeEssentials(dealShown)` or `NoticeObstacles(dealShown)`. Those calls tie the fitting to the running table's state. The only exported entry, `Notice_Place`, takes one obstacle list and never falls back to the essentials or to a smaller font. Meanwhile the layout side has its own `MessageObstacles` and sizes the notice in its design font. So the two can disagree.

I'll declare an exported fit that takes both obstacle sets as data: a keep-off pair of everything and the essentials. It returns the box together with the font size chosen. The room struct carries that pair, and the helpers drop their `dealShown` parameter and read the pair instead. That way the layout can reuse the same steps: the chosen size first, then a smaller font, then squeezed. `Notice_Fit` should build the pair itself. `Notice_Place` keeps its signature.

One edge case: when no smaller font fits either, the result falls back to the squeezed box at the chosen size. Tests should pin down three cases. The chosen size comes back when there is room. A smaller font comes back when there is no room at the chosen size, even clear of the essentials. The squeezed box comes back when no font fits.